A send can be held far longer than its limits promise. After the message data, a server that keeps sending "250-" continuation lines, even one byte at a time, keeps the send waiting for as long as it goes on. A server that never answers the goodbye can also hold up the result. Each wait should end at its own bound, whatever the server trickles in the meantime. Once the data is accepted, the goodbye should not delay the answer, the Sent copy or the draft's removal. The existing test also spends more than 70 seconds proving the data-end limit.

The conversation measures its waits from `last_heard`, which records the last byte in either direction. So any byte the server sends restarts the clock. A server that answers the end of the data with a "250-" line every half second never reaches `data_end_limit` or `answer_limit`, and the user sees a send that never ends. The fix is to start a wait only when a command or a piece of the message goes out, and never because the server spoke. A new field that records when the wait began, together with its bound, does exactly that. QUIT gets a short limit of its own, because the outcome is already known when it goes out.

`AnAnswerSeventySecondsAfterTheDataIsASentMail` uses the real limits, so it blocks for 70 seconds. I'd rather shorten the limits from the test by setting `app.send_limits` than leave such slow tests in the suite. With the answer limit at 3 s and a server that answers the data after 5 s, it still proves the point: a late answer to the data, past every other limit but inside the data's own, is a sent mail. I'll check that the limits set on the app reach the conversation's `answer_limit` and `data_end_limit`.

The trickle test needs care in how it picks its bounds. The data-end bound is 3 s and the other answers get 10 s. That way, if the data-end bound failed, only the longer limit or libcurl's own response limit, which is set above both, would end the send, long after the test's wait. The server trickles after ".", so the failure has to say the mail may have left, using the exact text the client produces. The draft has to stay. The account's next send has to go through, which shows the timed-out connection leaves nothing stuck behind it.

For the goodbye, the mail counts as sent at the 250 to its data. So a server that stays silent at QUIT must still give an ok answer, no `mail-sent-warning`, one Sent copy and an empty Drafts folder. I keep the real limits here on purpose, and wrap the call in `testsupport::within` with 30 seconds. That is well inside the minute the other answers would take, so a send that waited for QUIT as for any other answer would fail the test.

The JSON reads in this file also need tightening. On a const `Json`, `operator[]` with a missing key is undefined behaviour, and on a non-const one it quietly inserts null. Most of these values are const results from Python's parser or from calls. A changed parser output could then crash the test or compare against null with a misleading message. `.at()` throws instead, and the test fails clearly. I'll switch these reads over, including the subscripting of `events(...)` and `received()`. In `to_addresses_read_by_python`, the `is_object()` guard becomes `contains("addresses")`, which is also false when the result is not an object, before the read of "To".

The client-level tests elsewhere should cover the finer cases: a line trickled byte by byte, a trickle at MAIL that fails without the "may have left" text, and multi-line refusals joined and cut at the shown bound. This file covers the app-level outcomes only: the draft, Sent and the next send.